The profitability report ignores financing. When an order is financed through a finance company, its financial cost leaves out the plan's retention, the delay before the company pays, and the per-slip fee the company charges for a carnê. At sale closing, the plan is picked only by "paid with cheques or not", so it cannot tell a carnê plan from a card plan. The report should price a financed order by the plan of the form that was really used: carnê, post-dated cheques or card. Otherwise margins on financed sales look better than they are.

Today the order-level cost path, FCustoFinanceiroPedido, reads VLRRECEBER and VLRCONVENIO from ENCEFAT and nothing about financing. An order whose value sits in VLRFINANC therefore gets no financial discount and no document-issue cost. On the closing side, TPagamentoRentabilidade carries FinPagoComCheques as a bool. That bool can only choose between the cheque plan and "the other one", yet PLANOSFINANC keys plans by CODFORMAPGTO, with "01" carnê, "02" cheques and "03" card.

I'll replace the bool with FinCodForma and fill it from the closing state's FormaPgto through the existing form-code mapping. For stored orders, the financing row keeps only a description in DESCFORMAPGTO, so the query maps that text to the form code: CHEQUE_PRE_DATADO to "02", CARTAO to "03", anything else to "01". It then joins FINANCEIRA for DIASCOMPENSACAO and CODPRAZO, and left-joins CONDPAG for TIPOINTEGRACAO and TXEMISSAOBOLETO. The cost itself goes through the existing FCustoFinanceiro with kind "F", so financing is priced the same way as the rest. I prefer this to keeping a second bool or a separate pricing routine.

The slip fee applies only to carnê. When DESCFORMAPGTO is "Carnet" (compared case-insensitively, after trimming), emissaoDoc becomes TXEMISSAOBOLETO times NUMPARC. Several edge cases need care. If no FINANCIAMENTO row matches, or VLRFINANC is not positive, nothing is added. A missing CONDPAG row must not drop the plan, which is why that join is a left join. Cheque and card financing must carry no issue cost.

In the test file I need a fixture for a finance company. It has a CONDPAG with integration 4 and a fee of 2,00 per slip, paid 30 days later. Its plan 0001 has 10 instalments and no down payment, retaining 5 % for form "01" and 50 % for form "02". The order test sets VLRCHPREDATADO to 0 and VLRFINANC to 200, and empties PRETERC so the cheque path adds nothing. It then stores a carnê financing of 20 a month. The expected retention is 10 × 20 × 5 % = 10. The remaining 190 arrives 30 days later at the 3 % a month the test comment gives, so DescFinanceiro should equal 190 − 190/1.03 rounded to cents. EmissaoDoc and the totals' TotalEmissaoDoc should both be 20.

For the closing path I'll call PCalculaRentabilidadeItem directly with a payment whose FinCodForma varies, using SCOPED_TRACE per form. At sale time only the retention counts, so carnê gives 10 with an issue cost of 20, and cheques give 10 × 20 × 50 % = 100 with none. Each plan must be picked by its own form, and the slip fee must not leak into cheque financing.

Other places change alongside. Anything else that set FinPagoComCheques has to move to FinCodForma; the closing-payment builder is one and probably the only one, but I still need to check. Separately, the finance company's receivable is now issued on the movement date rather than the order date, so it lines up with its cash entries. That gets its own PDV test with a movement date of 26/01.